The application-start test, which runs the main dialog and expects it to end when closed, hangs whenever another process holds the foreground. Its simulated Esc press is never delivered, so the dialog never closes. The test should close the dialog reliably regardless of which window is in front.

The test closes the dialog by posting WM_KEYDOWN with VK_ESCAPE to ::GetFocus(), as a user pressing Esc in the focused payout edit would. If another process owns the foreground, this thread has no focus, so GetFocus returns null. The key is then posted with a null window handle, probably as a thread message, so it never reaches the dialog. The modal loop keeps running and the test does not finish.

I keep the focused window as the first choice, because that matches what a user does. When there is no focus, I fall back to the dialog's first tab stop, using GetNextDlgTabItem on pMain with a null start. That is still a child control, so the dialog handles Esc the normal way and I don't need to send WM_CLOSE or call EndDialog directly. The test should still assert that InitInstance returns false, and it should pass when the window is in the background.